The pregame sheet's head-coach card shortens names to an initial and surname but drops generational suffixes, so "Harold Vance Jr." appears as "H. Vance". The coach page keeps the suffix. The card should show "H. Vance Jr." so the same person reads the same way everywhere.

Today the coach card calls coachDisplayName, which keeps the first initial and the surname but drops any suffix. It also takes the first code unit as the initial, so a decomposed "E" followed by a combining accent would lose its accent. Page headers already split names with splitNameLines, which keeps a suffix attached to the family name. Rather than fix a second, separate parser, I'll build the short form on that same split in NameLines: the initial of the first line plus ". " plus the second line. The initial should be the first grapheme, found with QTextBoundaryFinder. I'll then remove coachDisplayName and its test from the pregame code.

Edge cases: a one-word name, including one with stray spaces, comes back unchanged. So does the empty string. A name made of a given name and a suffix only, such as "Carter Jr.", also comes back as it is, because an empty first line or a suffix-only second line returns the input. Runs of whitespace collapse. Tests should cover "É. Carvalho III", the combining-accent case, and a rendered card that draws "H. Vance Jr.".